A particle that stands on the screen's last column, the right border, does not die when particles are updated, even with plenty of lifetime left. The last column is already the border, so such a particle should die there and never be drawn over the frame.

The update step probably treats only positions past the last column as off-screen, so a particle sitting exactly on that column lives on. The fix I want is in the position test itself: the last column counts as out, the same as anything beyond it. I won't add a special case for one coordinate. I also don't want clamping or redrawing the border afterwards, because that would leave a live particle that should already be dead. The first column and the top and bottom rows probably need the same check, so I still need to look at them to make sure they agree with the right edge.

The test should rule out every other way the particle could die. I reuse the spent particle from the fading test, place it at x 79.0 and y 5.0, and give it a lifetime of 100000 ms. That way the only reason left for it to die is its position. It is exactly on the boundary value, not past it, which is the case that slips through today. After one call to updateParticles on the system, its dead flag must be 1.